The tag page's "write tags" button builds its own pass inline: it reads each MP3, overwrites the non-empty title, artist and comment, and saves. The command line needs the same tag-writing behaviour. It should live in one shared place so the window and the command line cannot drift apart.

Today TagPage::Button8Click reads title, artist and comment from the widgets. It then hands tag_writing a lambda that calls read_tag, sets each field only when it is non-empty, and returns true. The logic is correct, but it is captured in GUI code, so a command-line path would have to copy it. The other pages are moving their rule lambdas into passes:: builders (replace, wildcard, name_list, tag_template, tag_title), and this page should follow that pattern instead of keeping an ad-hoc closure.

I'll fill a passes::TagFields with the three strings and pass it by move to passes::set_tags(MP3Info1, …). The struct also has album and year, which the command line can use. This page leaves them empty, and an empty field is left unchanged, so the window behaves as before. A test should pin down several cases:
- empty fields leave the existing tag untouched
- a non-MP3 item is skipped
- a failed save is refused with the component's text